The test helper that builds EMF+ records has two entry points: one for a single record and a separate one for several. Callers must choose between two names that do the same job. I want one call that accepts one record or many, so tests read consistently.

Today EmfPlusWriter::add writes one record. Its data argument defaults to an empty Le. It pads the body to 4 bytes, then writes type, flags, total size (12 plus body) and body size. Next to it, the variadic adds takes triples of type, flags and data. It calls add for the first triple and recurses on the rest. The split gives nothing beyond a second name. I'll fold the writing into a single variadic add that writes the first triple and, with if constexpr, recurses on the remaining arguments. A lone add(type, flags, data) then works unchanged, and several triples work too.

The cost is the default data argument. A variadic pack can't follow a defaulted parameter usefully, so add(type, flags) with no data no longer compiles. I need to check the callers and pass Le() where needed. The header call in the constructor already passes data. Arguments that are not whole triples now fail at compile time, which is fine. plusPicture must switch from adds to add. Existing EMF+ tests should still produce identical bytes, which pins the behaviour.